When a settings or project file cannot be written, the message names the program's own failure and then, in brackets or after a line break, the system's error text from strerror. That text follows the system locale, not the language the user picked in the program, so a Polish or Finnish message can end in English. The reason should be given in the user's chosen language, from the program's own text table: a full disk, a file that is too large, permission denied, and a path that is a folder. Where no such text exists, the system's text should still be shown.

Today the settings-writing tests expect the bracketed reason to be QString::fromLocal8Bit(std::strerror(fehler)). That is the C library's message in whatever locale the process runs in, so it does not follow SprachNr. The Polish message around it is already right. Only the reason is off. The fix is to map the errno values that matter onto table entries, and the tests should check for those entries.

From the numbers the tests use: ENOSPC maps to text 636. The other case in the full-disk test, probably EFBIG (a file that is too large), maps to 649. EACCES maps to 633. A folder standing where the settings file should be maps to 650, which replaces the more general 602 used for that case until now. I look the entries up with polnisch(n) rather than writing the strings out, so the tests follow the table and not a copy of it. The project-save messages get the same treatment, and they also now name the file.

Edge case: some language tables have no entry for a reason. The project-save test with a hand-built Texte table leaves Text_633 empty, and it still expects the strerror text after the file name. So the fallback to the system's text must stay for any entry that is empty. The tests should check the exact composed string for a full disk, for read-only access and for a folder in the way, each in both the stapel and non-stapel paths. They should also check that the user is told only once.